The benchmark suite has no way to measure what drawing a single line of label text costs. The panels draw many right-aligned labels through textOut, which lays out and shapes the string again on every call, and nobody knows whether that is significant next to the rest of a repaint. Add a benchmark that times one such label drawn the way the panels do it, next to a version where the text is laid out only once. The numbers should show whether caching text layout is worth doing.

The benchmark file already times whole-window painting, map fingerprinting, map conversion and mouse moves. Nothing isolates text drawing, yet textOut probably shapes its string at every call, and panels call it for every label. I want a micro-benchmark that draws one typical label, "Visibility:", right-aligned at a fixed point on the shared back buffer with the small font, so the cost per call is measurable on its own.

I build a nubivo::Canvas over windowResources.backBuffer, set the painter's font to smallFont and set align to TextAlign::RightTop, matching how the labels are drawn. That needs ui/canvas.h. One integer argument selects the path. With 0 the loop calls textOut(canvas, 180, 200, text). With 1 a QStaticText is built once and prepared with an identity transform and the same font. Its width is taken from size() and the loop calls drawStaticText at 180 minus that width, reproducing right alignment by hand. That needs the QStaticText include. Running the same text, font and anchor through both paths makes the comparison fair. Registering with ArgName "staticText" and Arg(0) and Arg(1), plus SetLabel "textOut" or "QStaticText", keeps the output readable. I use the default time unit because one label should be cheap.

Two details need care. The width is truncated to int, so the static path can land up to a pixel off textOut's placement. That is fine for timing but means the two are not pixel-identical. The back buffer and fonts must already be set up by the existing start-up in main before this benchmark runs, which the other benchmarks probably already rely on. The thing to check is that both variants run and report separate lines with their labels.